Every end-to-end test that waits for the game's starting picture repeats the same wait and the same fault message by hand, including inside a macro. That is noisy and easy to get wrong. Tests should make one short check that the window shows the starting picture, and a failure should still say which parts are off.

Today GameScreen exposes StartingPictureFaults as a protected helper. Each test fixture or macro calls WaitForPicture with a lambda that tests StartingPictureFaults(p).empty(). It then streams StartingPictureFaults(Last()) as the failure message. The shooter, window, inactive-window, sound and lifecycle tests all carry this copy, and the ASSERT_RUNNING macro needs line continuations to hold it.

I want one protected member, ShowsStartingPicture(Window), that returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE or EXPECT_TRUE on it and keep their own choice of fatal or non-fatal failure. A plain bool could not carry the message. On failure it reports "not the starting picture: " followed by the faults of last_, the last picture read.

Once no test calls StartingPictureFaults directly, it moves to the private section. I leave GameLog's position unchanged. Every call site switches to the new helper. The existing tests that check the starting picture must still pass, and that is what they should pin down.